The terminal limit (NNODARS) fills up with connections that never became terminals. A connection that closes before it registers, goes stale without registering, or has its registration refused still holds a place under the limit after its slot is freed. With a small limit, a few such probes lock real terminals out and the server logs "Atingiu qtde. maxima de nodars". Every slot given back should also give back its place under the limit.

Today the connected count goes up when a connection is accepted. Apart from the failed-accept exit in ReleaseAllocation, it only comes back down on the paths in OnPeerClosed, MwEncerra and FreeSlot that run when thread_running is set, next to QuitThread. When no terminal thread was ever started, those functions just store 0 into allocated, and nothing uncounts. The stale sweep in FindSlotByAddress does the same. So every connection that ends before registering leaks one count. A refused registration probably ends up on one of these teardown paths as well, before any thread is started.

I'll route every slot release through one helper that takes whether the thread was running. It reads that flag before the running branch clears it. The helper clears allocated with an exchange and uncounts only if the slot was really allocated and no thread ran. The exchange stops a second release of the same slot, or one that races it, from uncounting twice. A running slot is already uncounted in its branch, so it must not be uncounted again.

The test sets NNODARS=2 and opens and closes three probes before they register, waiting for each "APOS IF, em FD_CLOSE". It then has one registration refused for a mismatched address. After that, two real terminals must both start up, and the limit message must not appear. With the leak, the probes alone would exceed the limit.